Opening a path for reading can hang forever. If the name refers to a FIFO, the input stream waits for a writer that may never come. Devices and other non-regular files are also accepted because the only check is "not a folder". Input streams should open only regular files, or links to them, and never block; anything else should simply give no stream. Separately, a memory stream that silently drops a write, when it hits its size cap or runs out of memory, should leave a lasting sign, so that callers who ignore individual return values can still tell the output is incomplete.

Today `CreateInputStream` first asks `ExistsAsFile`, which is true for anything that is not a directory, FIFOs and devices included. It then builds a `FileStream` in `kRead` mode, which probably opens the path with a plain blocking open. On a FIFO with no writer that open never returns. Checking first with a stat-based test such as `ExistsAsRegularFile` would turn FIFOs away in the normal case. But the kind of file could still change between that check and the open, and then the open could block after all. Instead I open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor I got. That way the kind I test is the kind of the thing I actually hold. Anything not `S_ISREG` is closed and refused. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave normally. Then I wrap the descriptor with `fdopen` in "rb" mode, closing it myself if that fails. Links are still followed, because `open` follows them. The stream needs a private constructor that takes an already-open `std::FILE*` in read mode, and the header comment must describe the new contract. An empty path returns null up front.

For `MemoryStream::Write`, a refused write returns 0, which is easy to ignore. I add a sticky `m_writeFailed` flag with a `HasWriteFailed` accessor. It is set when the total is not positive or would pass `kMaxSize`, and when `resize` throws `bad_alloc`. A zero or negative count or element size is not a failure for want of room, so I check those first and return 0 without touching the flag.

Tests should pin down several things: a FIFO with no writer returns null without hanging, a directory or device returns null, a link to a regular file reads fine, and reads on a regular file are blocking as before. For memory streams, a write past the cap sets the flag and the flag stays set afterwards, while a zero-count write leaves it clear.